Streaming a large JSON value to an output stream is slower than it should be. The text buffer that collects output before each write to the stream grows to about a megabyte, and reaching that size costs repeated reallocations and copies. The goal is to stream large values cheaply while still never holding the whole document as text.

Today volcar_json_a builds output in a local std::string `tramo` through Volcado. Whenever the text passes TRAMO_VOLCADO, which is 1 MiB, it goes to the destination stream. The string starts empty and grows by doubling toward that threshold. Past a certain size the allocator probably serves each growth straight from the system, so the buffer is fetched again piece by piece and copied at every step. That repeats for the whole climb to a megabyte, and it can happen each time the buffer refills after a flush, depending on how the flush clears it, which I still need to check.

My fix is to lower the threshold to 64 KiB so the buffer stays in the allocator's ordinary heap. I also reserve twice that size up front, because one value can push the text somewhat past the threshold before a flush happens. The total output stays the same, and only how often it is written changes.

Tests should confirm that a value of several megabytes streams byte-for-byte identical to volcar_json_en, in both pretty and compact modes. They should also cover a single string longer than the threshold, and output near 64 KiB.